Writing or deleting a key in an INI settings file goes wrong in two ways. If the file already holds something that is not a settings file, such as binary data, text that is not UTF-8, or stray lines that are neither a section header nor a key=value pair, the rewrite keeps that junk next to the new content, and a later reader may take it for keys. When a write fails, the error only says "Unable to write to <path>", with no reason given. Such files should be refused before anything is changed, and every failure should say why.

Today IniFile::WriteString and IniFile::DeleteKey both go through atomicfile::LockedRewrite. The edit callback hands the current content to LoadInto on a CSimpleIniA, sets or deletes the key, and saves the result. CSimpleIniA is lenient: it loads a file with stray lines, an unclosed "[" or non-text bytes, and those lines can come back out next to what we write. Both outer catch blocks throw the exception away and rethrow a bare "Unable to write to " + path_. The internal labels "unreadable" and "refused" never reach the caller, so a missing directory, a parse failure and a refused value all produce the same message.

My plan is a strict check that runs inside the locked rewrite, before LoadInto, so it sees exactly the content that would be replaced. It returns an empty string when the content is fine and a reason when it is not. A NUL byte means the file is not text. For UTF-8 I round-trip the content through Utf8ToUtf16 and Utf16ToUtf8 and compare the UTF-16 size against Utf16Length. That reuses the text helpers rather than adding a decoder here, and I should confirm that Utf8ToUtf16 really replaces or drops invalid input, so the comparison catches it. After that I go line by line, trimming whitespace at both ends. Blank lines, comments starting with ';' or '#', bracketed sections that also end in ']', and any line holding '=' are accepted. Everything else is rejected, and the reason names the 1-based line number. I could compare CSimpleIniA's reparsed output against the input instead, but that would reject harmless formatting differences and could not say which line is at fault.

Edge cases need care. The loop runs while start <= content.size(), so empty content, a trailing newline and a final line with no newline each produce one line, possibly empty, which passes. A CR before LF is trailing whitespace and gets trimmed. A line such as "[a]b" has no closing bracket at its end, so it is rejected as an unclosed section. I want the check to be a plain throw inside the callback, so LoadInto's own failure stays as a second line of defence, now reported as "it cannot be parsed".

The outer catch blocks now append e.what() after a ": ", and the internal messages become phrases that read well after that colon: "the value was refused", "it could not be written out". The existing test RefusedWriteNamesTheFile expects the old exact message, so it has to change to a prefix match on "Unable to write to <path>: could not open <path>: No such file". That relies on LockedRewrite's system_error text, which the header says names the failing step and path. The atomic-file header also gains its 1 MiB regular-file limit and the symlink notes, and ReadWhole now throws instead of returning nullopt when the file exists but cannot be used, so its callers need a look. The registry settings test moves its store into a "store" subfolder so that its escape check sees only that test's files.

Tests should cover each refusal with its message: a NUL byte, invalid UTF-8, a stray line with its number, and an unclosed section. A refused rewrite should leave the file unchanged. Files made only of blank lines, comments, CRLF endings and valid key=value lines should still be rewritten normally.